Memory use in the address book is too high on large runs. pondrel draws no charts but keeps tens of thousands of address entries, and the outcome table holds every address it meets. Each entry pays for its own label text even though only configured entries ever have one. Each outcome slot is also padded beyond what its key and value need. Per-entry and per-slot memory should shrink, while labels, lookups and table growth behave exactly as they do today. Memory cost grows with every address a run sees, so this matters most on the biggest runs.

Right now every AddrEntry carries a std::string displayName, which is either exactly 15 columns or empty. Only the entries built from specs in the AddressBook constructor get a label. The entries spawned per value leave it empty but still pay for a whole string object. OutcomeTable's Slot holds a std::uint64_t key next to a std::uint32_t kept, so alignment probably pads it to 16 bytes. That padding repeats across a table that doubles from 1024 slots and is kept at most half full.

For the labels, I'll have the book own the texts in a names_ vector and turn displayName into a std::string_view. The danger is a dangling view. Short labels likely sit inline in each std::string, so if the vector reallocates, every view breaks. I'll reserve specs.size() once before the loop so emplace_back never reallocates, and take each view from the reference that emplace_back returns. Spawned entries keep an empty default view. I still need to check every reader of displayName that relied on std::string, such as c_str or concatenation, and whether AddressBook is ever copied, because a copy's views would point into the source book.

For the slots, I'll split the key into keyLow and keyHigh halves and rebuild it through key(). That brings the slot to 12 bytes with 4-byte alignment and avoids non-portable packing. find, insert and grow all have to compare through key(), and insert builds each slot from the two halves. emptyKey stays all ones in both halves, so empty slots are detected as before.

Tests should cover keys that differ only in their high 32 bits and confirm both are found after a grow() rehash. They should also check that configured labels read back intact after many entries and rows have been added.